Dividing 0 by 0, or taking the square root of a negative quantity such as -4 m², is reported as OutOfRange ("beyond the range of a double"). That is misleading, because the result is not a number at all. These cases should report InvalidArgument instead, and the documentation should say so.

Right now `check` treats any non-finite result of finite operands as OutOfRange. A NaN from 0 / 0 or from sqrt of a negative value lands there with infinities. `explain` then falls through to its default message about the range of a double. That message is true for a finite value over 0, which gives infinity, but false for NaN. The fix is small. Inside the same non-finite branch, I return InvalidArgument when `std::isnan(value)` and OutOfRange otherwise. I reuse the existing InvalidArgument kind rather than adding a new one, broaden its enum comment to mention the root of -4 m², and give `explain` its own "not a number" case.

The header comments on `tryDivide` and `trySqrt` need to state the new split. A NaN operand still gets no error from `check`, because the finiteness guard on x and y stays. Tests should pin down that 1 m / 0 s gives OutOfRange, 0 / 0 gives InvalidArgument, and sqrt of -4 m² gives InvalidArgument. sqrt of an odd unit power should still give FractionalPower, though I should check which of the two errors wins when a negative value has an odd unit power.